On high-density screens, the built-in pictures drawn by the owner-drawn controls look blurry. They are rendered at their plain pixel size and then scaled up. They should look sharp on dense displays while keeping the same on-screen size and layout as they have today.

Today the header offers only LoadBuiltInQImage for loading built-in pictures. It converts the built-in picture to a QImage at its native pixels. OwnControl loads every picture through it, so on a screen with a pixel ratio above 1, Qt stretches a 1x image and it looks soft. The host can also produce a double-density picture (LoadBuiltInPicture2x). My plan is a sibling loader that takes a pixel ratio. When the ratio is above 1, it loads the 2x picture and marks the QImage with device pixel ratio 2, so it paints at the same logical size. If the ratio is 1 or below, the raster services are missing, or the 2x picture comes back null, it falls back to the plain loader. I also need a small helper that reports the screen ratio, returning 1.0 when there is no application.

I am keeping the existing LoadBuiltInQImage signature so other callers are unaffected. Callers that measure pictures must switch from size() to deviceIndependentSize(), otherwise centring and PictureSize would double. A test should check that ratio 1 gives the plain image, and that ratio 2 gives a DPR-2 image whose device-independent size equals the plain size.